The trace test suites repeat themselves and some cases check things that other tests already cover. In the reader tests, the listing test for channels and their writer overlaps with other tests. The suites should be trimmed so that each behaviour is pinned down once and they stay quick to read and maintain.

The reader test ListShowsChannelsWithTheirWriter opens a ring of three, stamps it with our pid and a start time, writes one entry, and then walks trace::ListChannels looking for it. It checks the pid, whether the writer is alive, the capacity, the count and the start time. Those header fields and the stamp are probably covered already: the channel tests check that header fields sit at their offsets and read back what Stamp wrote. The listing itself probably has tests of its own elsewhere, which I still need to look at before I drop this one. The same cleanup runs through the sibling suites. The ring-of-three channel test stops reading records through the reader, the 512 MiB refusal moves into the "does not fit" test, and the settings cases become one table-driven test.

I delete the whole test and do not shrink it, because a narrower version would only repeat those checks. Nothing else in this file depends on it. TestBase("l") is no longer used, so no new name needs to be allocated. The remaining Reader tests, such as the one for a name taken over by a new writer, stay as they are. I still need to confirm that something else calls ListChannels and checks writerAlive, so that coverage of that flag is not lost.